Our own main window is shown on every desktop, and the window server lists it like any other window. It must not make a desktop look occupied. That includes the desktop of the screen the window has been moved to. When a project's content desktop is prepared, the existing empty desktop there should be reused rather than a new one created. The simulated Mac does not list the application's own windows yet, so nothing currently shows that this holds. I want a flow test that does.

Today the simulated window server describes only the windows of simulated applications. A flow test that asks whether a desktop is empty never sees our main window, so it passes without testing anything. The simulator needs to report our shown windows in its window lists, descriptions and space lookups, with our process identifier as owner. Only then can a test check that the occupancy logic ignores the window.

The native driver also builds its own `WindowSpaceRuntime` in its constructor and stores a bare `windowsInSpace`. Tests cannot cleanly give it the same runtime the application uses, or a broken one. I'd rather group the reads into a `windowServer` member holding both `windowsInSpace` and `windowInformation`, filled in from outside, and check `isAvailable()` before reading. A driver built with no runtime then refuses with "Impossible de vérifier les fenêtres de ce bureau." instead of quietly treating desktops as empty. The same refusal should come when window information is missing or contains something that is not a dictionary. The driver tests' helper has to wire a runtime in, and the existing "unreadable windows" test moves to the new member.

The new flow test occupies space 12 and launches the app. It checks that the main window declares the normal window level and collection behavior 0x40125, then moves the window to x=1600. It then checks that the runtime lists exactly one window in space 11, owned by our process. Finally it checks that preparing project-a reports space=11 with created=false.